Switching sound output to the PulseAudio stream on a PipeWire graph leaves an audible hole of 10 to 25 ms of silence at the moment of the switch. Sound should begin as soon as Start hands over the buffer, from the server's next cycle. Before Start, nothing should be rendered, so another output can keep playing meanwhile.

Today Open connects the playback stream with PA_STREAM_START_CORKED. Start then fills the server's requested buffer and uncorks it with pa_stream_cork. Close only treats the stream as playing if pa_stream_is_corked returns zero. On PipeWire the cork is lifted only at Start, and the stream is apparently woken late from there, which is where the extra silence comes from. Corking is not needed to keep the stream quiet before Start. prebuf is left at its default, so the server waits for a full buffer before it plays. Our callback renders nothing until started is set. I plan to drop the corked flag and the uncork call, and let Start's single Fill supply the whole buffer at once.

Start's result then depends only on IsLost, and wasPlaying in Close no longer checks corking. I need to confirm that the write callback really produces nothing before started is true. Otherwise the stream would play early. The header comments describing a corked open need rewriting too. A test should check that nothing is heard before Start, that the switch has no gap, and that Close with playQueued still drains.